Two places in the UI code carry results from worker threads back to the GUI thread, and each does it its own way. The song window has a private result mailbox class. The download workers keep a vector of ends under their shared mutex and post a queued wake-up to a Q_INVOKABLE slot named by string. The wanted outcome is one shared mailbox that both use. It should hold results under its own lock, send a single wake-up at a time, and drop whatever arrives after its owner is gone. It should also call back into the owner without slots looked up by name.

Today the song window defines ResultMailbox locally. It holds a deque of std::function results, a target QObject pointer that close() clears, and a flag so only one wake-up is pending. post() calls QMetaObject::invokeMethod with the string "takeResults". DownloadWorkers repeats the same idea by hand. Its Shared struct holds an owner pointer and a vector of (attempt, ok) pairs. The worker thread pushes into that vector under the mutex and queues "reportEnded" each time, with nothing to coalesce the wake-ups. Both callbacks have to stay Q_INVOKABLE only so the string lookup works. It is the same pattern twice, and a typo in either name would only show up at run time.

I am pulling this into a template, WorkerMailbox<Result>, in a common UI header. It is built from the target QObject and a callback, and it has post, take and close. Making it a template lets SongWindow keep std::function<void()> results through a ResultMailbox alias in its header, while DownloadWorkers stores plain pairs. The callback is a lambda calling takeResults() or reportEnded() directly, so both lose Q_INVOKABLE. The header forward-declares the template instead of the old class.

In DownloadWorkers the worker now decrements running, erases its cancel and notifies under the shared mutex. It then posts outside that lock. The destructor must close the mailbox before it waits on the condition variable, so that an end posted after the owner starts going away is dropped and never reaches a dead object. It is probably worth a test that posts after close() and checks that nothing runs. A second test should check that several posts before one take come back in order and trigger a single callback. The SongWindow constructor just passes the lambda alongside `this`.